The CPU tracer walks the kd-tree with packets of four rays, one 2x2 pixel block at a time, even on processors with AVX2 that could handle eight lanes at once. Frames on such machines leave throughput unused. When the processor has AVX2, primary and shadow rays should be traced eight at a time, as two neighbouring 2x2 blocks. The rendered image and the ray counts in the frame statistics must match the four-wide path exactly. The feature should be on by default, have a setting to turn it off, and never run on processors without AVX2.

Right now `BeginDrawScene` splits the frame into tiles. Inside each tile it steps x in the outer loop and y in the inner loop, both by 2, and calls `trace_quad` for each 2x2 block. `trace_quad` builds a `Ray_Packet` with `make_primary_packet`, shades it with `shade_packet`, and writes the pixels that fall inside the frame. `shade_packet` assumes four lanes throughout: the colour and hit arrays, the lane loops, the `primary_rays += 4`, the calls to `trace_packet` and `trace_shadow_packet`, and the shadow-ray count, which adds up exactly four bits of `lit`.

The traversal side is gaining `trace_wide_packet`, `trace_shadow_wide_packet` and `wide_packets_available()`. Those walks are promised to answer lane by lane the same as two packets of four. So my job here is to feed them eight rays and shade the result. I don't want two copies of the shading logic, so I'll make `shade_packet` a template over a small policy type. That type supplies the packet type, the lane count and the two walks: a quad version that forwards to the existing functions and a wide version that forwards to the new ones. A runtime lane count with branches inside would also work, but the packet types differ, so a template fits more naturally. The shadow count becomes a clear-lowest-bit loop over `lit`, which is correct for any width. The filler lanes of the shadow packet keep copying `first_lit`, as before.

Building the eight-ray packet, I'll call `make_primary_packet` for the blocks at x and x+2 and copy each half's origins and directions into lanes 0–3 and 4–7. This reuses the camera math exactly, so the rays match the ones the quad path would build. That is what keeps the image identical. I'll move the pixel-writing part of `trace_quad` into a `store_block` helper. The wide path then calls it twice, with `colors` and `colors + 4`, and keeps the existing in-frame checks.

The tile loop changes to step y by 2 in the outer loop and x by 4 in the inner loop. Each tile writes only its own pixels, so the order within a tile does not change the output. When wide packets are enabled and `x + 2 < x1`, the wide block runs. Otherwise I trace the quad at x, plus the quad at x+2 if `x + 2 < x1`. `x1` is already clamped to `scene.width`, so `x + 2 < x1` also meets the header's precondition that x + 2 < width. A lone column of blocks at a tile's right edge falls back to a single quad. Partial blocks at odd widths or heights are still handled by the stores.

I'll read the enable decision once per frame into a local, `wide`, using `WidePackets()`. That function returns the user's flag ANDed with `wide_packets_available()`, so a machine without AVX2 never reaches the AVX2-compiled walks, whatever the setting. The flag defaults to true, and `SetWidePackets` sits in the class header. Hits use `alignas(16) Hit hits[n]`, as before. I should check whether the wide walk needs stronger alignment for `Hit`, though it probably only writes them per lane.

Tests should render the same scene with wide packets on and off and compare every pixel. The cases should include widths and heights that are odd, not multiples of 4, and smaller than a tile, and scenes with lights both in shadow and lit. They should also check that `primary_rays` and `shadow_rays` come out equal both ways, since each wide packet counts 8 primary rays just like two quads. Finally, `WidePackets()` should be false when the processor lacks AVX2 or when wide packets are switched off.